The SixteenLanesGathered width, and Best on processors that gather quickly, use gathers only in the wavetable copy path. The engine-mode copy paths always read sample pairs as loads. They should follow the same choice, so the gathered setting and the fast-gather default reach every sixteen-lane table read.

Right now the choice between loads and gathers lives inline in renderWavetableCopyRun. There it is a ternary on SixteenLanesGathered, or Best together with kGathersFast. The PairReads enum sits in the table-reading header next to readSamplePair and bilinearRead. The engine-mode sixteen-lane entry points take no such argument, so they always read with loads. I want one place that answers "gathers or loads for this width". That means moving PairReads into this header beside SimdWidth and declaring pairReadsFor (SimdWidth) here. The wavetable path then calls it instead of repeating the condition, and the engine-mode callers can pass it through as well.

Other things need to change with it. The table-reading header has to include this one. bilinearRead takes a Reads template parameter that defaults to Loads, so existing callers keep their behaviour. The three engine-mode sixteen-lane functions take a PairReads argument and dispatch to the matching template. Their callers probably still need to be updated to pass pairReadsFor (width).

A test should check that both read modes give bit-identical engine-mode output. It should also check that pairReadsFor returns Gathers only for SixteenLanesGathered, and for Best when gathers are fast.